On the roster screens, an office worker can type a member number into a box and never press Enter. Saving then quietly drops that number, or stores an older one, with no warning. The same happens when a head or deputy is listed beneath a vice president box that was typed over. The screen should refuse instead. The message should name the box and what it holds, and say what was not done. The typing should stay in place so the user can press Enter or empty the box.

A box's number reaches a row or the store only through Enter or a pick, and that lookup sets the box's name label. If the number is typed over afterwards, the label no longer shows a looked-up name. The save then works from the grid rows and the stored roster, so the box's text is lost with no sign. I want one shared test on the base RosterScreen: the box has text, and ui::ShowsLookedUp says the name label shows nothing. An empty box counts as holding nothing. A refusing helper throws RefusedInput with minutes::NotTakenNotice, and passes the box so focus and typing are kept. The caller passes its own "not done" text, with notSavedText for saves.

The forms call it before saving. In the officer form, the president box is skipped when it still shows the stored president, because that box is saved as it stands. The same check runs before a head or deputy Enter, against the superior boxes. In the section form, ShowList has to label the listed member, or the check would wrongly refuse right after listing. Tests should pin down the exact notice text and that the stored value is unchanged. They should also show that saving works once Enter takes the number.